The news detail screen only handles a successful answer when it asks for an article. If the request fails, nothing happens, and the user is left with an empty page and no sign of the problem. A failed fetch should show the article-failure state instead of silently doing nothing.

Right now NewsDetailViewController::viewDidLoad calls NewsService::requestNewsWithId with a success lambda only. That lambda holds a pf::Weak and calls showNews if the controller is still alive. When the request fails, or when the answer is not a dictionary, nothing calls back into the screen. NewsService is gaining an overload that takes a failure callback. It forwards HTTP failures to that callback and also reports a non-object answer as a "lacking" failure. So the fix is to pass a second lambda that calls articleFailed. I'm using articleFailed rather than requestwait::showFailure because the other detail screens (Rauders and SpecialTopic) use it too, so the web-view detail pages all fail the same way.

The failure lambda has to follow the same weak-pointer pattern as the success one, so that a late failure after the controller is gone does nothing. It ignores the HttpError details. A test should check that a failed request, and separately a non-dictionary answer, each lead to articleFailed and never to showNews. It should also check that neither callback runs once the controller has been destroyed.